The departure-optimisation window and the calculators it opens get the tidal model from somewhere inside the settings state. The tidal model should be a dependency the caller hands in, on its own. That way it is visible and passed through to the results and calculator windows.

Today frmRouteOptDeparture takes route, settings, chart view, selected time and sea area. It passes settings_ whole into Passage::PrepareProgramDepartureSearch and Passage::ApplyProgramDepartureSearch. Those calls now want the tidal model and the configuration record as separate arguments. The tidal model probably used to be reached through the settings state, so it was hidden. The fix is to take a TidalModelState& in the constructor, right after settings, and keep it as model_. The searches then get model_ together with settings_.Config. The same model_ is forwarded to frmOptResults, which has gained the same parameter.

I considered having the window pull the model out of settings itself. That would keep the coupling the Passage functions are dropping, so an explicit reference is cleaner. It matches frmOptResults, frmcalcroute, frmCalcMOB and frmCalcCOG, whose constructors also put the model after settings. The members need to be declared in the same order as the initialiser list, with model_ between settings_ and chartView_, to avoid reorder warnings. Every place that constructs this window still needs a look so it passes the model. A test should check that a search run through this window uses the model it was given, and that the results window receives that same model.